Reading a table file today gives no way to see what was actually loaded. A stray space, tab, CR or odd surrogate in a table is invisible, and the rule for reading a code field (hex, 32-bit, what happens when it is too long or malformed) is not stated or testable alone. A FIFO or device placed where a table belongs should be refused, not hang the reader. I want readable table contents and the code rule pinned down.

The header declares the decode step, ParseTable, the ReadStatus values and ReadTableFile. The implementation behind it is still a placeholder, so I am writing it now. Three things it needs belong in the header. The first is a whole-file read that returns nothing for a missing, unreadable or non-regular file. The second is the code-field rule. The third is a dump of the filled slots. All of them have to be callable from tests, so I declare them here and add the optional and vector includes that their signatures need.

For the file read, I open without blocking and check that the target is a regular file before reading. That way a FIFO sitting at the table's path is refused and does not stall. The tests probably create one to pin this down. The code field is unsigned hexadecimal that fits 32 bits, stored bit for bit in the int32 slot. "FFFFFFFF" gives -1 and "80000000" gives the minimum int32. Nine digits, a "0x" prefix, a non-hex letter, full-width digits or an empty field all give 0, and lower-case digits are accepted. Exposing ReadCodeField lets each of these be checked directly, so none of them has to be inferred through ParseTable.

The dump writes one line per non-empty slot. Each line holds the slot index plus one, the code text, the value in hex and the character, separated by tabs. Tabs are the separator, so tabs inside the text must be escaped, along with backslashes, spaces, other control characters and DEL. Spaces become \x20 so that a space-only character is visible. A lone surrogate becomes \uHHHH, but a valid pair passes through unchanged. Tests should cover the hex edge cases, the escaping of each class, and the FIFO refusal.